When a minimum-distribution table has no divisor for an age, which is the case for every table in a new scenario, the projection says the MRD accounts were depleted while they still hold money. The key figures should report the real cause, a table with no divisor, and not a depletion that never happened.

The keyFigures function builds its list of red-flag entries from RedFlags: penalty, liquid and withdrawal-account depletion, mrd_depleted, incomplete transfers and negative net worth. When distributeMinimum meets a zero divisor, it now returns early. It does not fall through to the mrd <= 0 branch, so it no longer sets mrd_depleted. Instead it sets mrd_no_divisor and records the first age, the table number and the table name. If keyFigures is not told about this flag, the summary says nothing about the problem, even though the driver log (writeRedFlags) does report it.

So I am adding one more entry right after the mrd_depleted entry. It is keyed on f.mrd_no_divisor with f.mrd_no_divisor_age, and its short text states that the table has no divisor and nothing was distributed. I keep the wording brief, like its neighbours, and leave the table name to the log line. The entries probably keep their order when displayed, so placing it next to the MRD depletion entry groups related items. Tests should check that the flag appears at the first age it happens, and that mrd_depleted stays false.